The Qt application, the command-line tools and the tests are tied to POSIX file and process classes, so none of them can be built on Windows. Each entry point should get the file system and process implementation for whatever platform it is built on.

The Qt main function includes the POSIX file system and process headers directly and declares a PosixFileSystem and a PosixProcess. It hands both to Services together with QtUi. That hard-codes the POSIX platform into the entry point. The same pattern appears in the CLI, the batch runner, the GUI test harness and many tests. Porting would otherwise need a platform #ifdef in every one of those files.

I want a single header, real_platform.h, that exposes RealFileSystem and RealProcess. It resolves to the right implementation per platform. In main I swap the two includes for that one header and rename the two locals. The Services wiring, QtUi and the window code stay as they are. I probably still need to check that the new header really maps to the POSIX classes on Linux.

Other places have to change with this. The chn_writer test that uses rlimit needs guarding off Windows. The system-dir trimming also has to accept backslashes. Tests should confirm that behaviour on POSIX is unchanged.